The knowledge of how a record slot and a key entry are laid out is repeated by hand at every place that reads them. The record-navigation code tests the deleted flag as a bit in a slot's first byte, and takes a key entry's record number from its last four bytes, read big-endian. Other files do the same with their own offsets and byte orders. If any of these spots drifts from the format, records get misread without any error. Each layout detail should be stated once and used everywhere, with files already on disk behaving exactly as before.

In this file, moveBy, eof, bof and position decide whether a slot is deleted by masking `slot(n)[0]` with `kDeletedStatus`. moveBy and getAtPosition find the record behind a key entry with `getBigEndian(f.entry + length - 4)`. So the byte position of the flag, the width of the trailing record number and its byte order are all written out at each use. The same patterns turn up in readRecord, entryOf and get, and rebuildRecords walks the deleted chain with its own `getLittleEndian(slot(at) + 1)`. Nothing in the code ties these copies together, and that is the real hazard.

I want every reader to ask the format instead of doing arithmetic on bytes. A slot is either deleted or not, and an entry of a given length has a record number, so these call sites switch to small accessors named for those facts. Named offsets alone would not be enough, because the byte order would still be repeated everywhere. An accessor that takes the entry length keeps "last four bytes, big-endian" in one place. The writing side, entryOf, has to use the matching setter so the two cannot disagree. The chain link in rebuildRecords moves to a named slot offset and a single 32-bit helper. The memcmp over the key value in get should be sized from the entry length by the same rule rather than by a bare `length - 4`.

This must change nothing on disk. Key entries are ordered by comparing bytes, so the record number probably has to stay big-endian for ties to sort by record number. The new accessor must read exactly what the old expression read. The chain link is little-endian today, so I still need to check that the shared 32-bit helper keeps that order, or existing files would have broken chains. The loop bounds and the kRecordNotFound to kKeyFileMustBeRebuilt mapping stay as they are.

Tests should open a file written before this work and check that forward and backward moves skip deleted slots. They should also check eof and bof around trailing and leading deletions, that position returns kRecordNotFound on a deleted current record, and that key lookups and getAtPosition land on the same record numbers. Rebuilding the deleted chain should give the same links as before.